In headless mode, the audience listener, the command link and the folder channel are each built and wired together by hand inside the headless remote. Owning them in one place is wanted so this wiring cannot drift from other users of it. The behaviour must not change: a line an audience client sends over TCP, such as endmatch, still has to steer the run and end a long match early.

Today HeadlessRemote keeps three separate objects: a RemoteLink fed by HeadlessCommands, a LinkServer listening on the world's folder, and, when --listen is given with a non-zero port, an AudienceServer. A lambda passed to setCommandSink forwards each audience line into link_->setText. I am folding all of this into a single RemoteControl, built from the world and the commands. It offers startChannel, startListener, an audience member for port() and errorString(), audienceSend and setCommandText, and HeadlessRemote becomes a thin wrapper around it. The messages for serving the audience and for failing to bind stay as they are. If another program already holds the channel, the run still goes on without it.

The risk is that the audience-to-command wiring gets lost along the way, because only the lambda made that connection. I want a test that pins it down. A client connects to a free port and sends "endmatch\r\n", then reads until it sees "That's all. Nothing left to see here.\r\n". The run uses two sitter fixtures, seed 3 and 1000 games. It must exit with status 0, and the number of " games remaining" lines in its output must be fewer than 1000.